Today a symbol or data file that is a stream (a pipe or a terminal) is opened and checked when the lists of input files are built. It is then held open until its load, together with whatever the check already read. This keeps a set of held streams per module and duplicates the opening logic in each. It also means streams are read out of turn.

Wanted: a stream is opened and checked only when its turn to load comes. Its stamp becomes known from that point on. Regular files keep the check-then-reopen behaviour. The outcome should be a simpler reader and consistent handling of input files.

Right now `load_one_file` calls `open_for_load`. That function either pulls a held `symbol_reader` out of `held_streams` or opens the file afresh. Afterwards the loader calls `fstat` on `fileno(reader.file)` to decide between reading on several workers, sized by `st_size`, or reading on the main thread alone. This is because a pipe or terminal read must never be left waiting on a writer while an error is pending. The data module keeps its own buffers and a deque of held streams for the same purpose. Once file opening is shared and streams are no longer checked when the lists are built, there is nothing left to hold.

So I will drop `open_for_load` and have the loader call `sym_check_file(name)` at its turn. That reopens the file and checks the first two lines again. For a stream, this is the first time its stamp is read, so I pass `sym_get_stamp()` to `files_note_symfile_stamp` so the files list learns it. For a regular file the stamp is already listed, so that call probably just confirms it. I need to check how it treats a file that was not marked as a stream.

`reader.file` now becomes the shared input-file wrapper. That means `fread` and `ferror` take `reader.file.get()`, and the regularity test uses its `is_regular(&size)` in place of `fstat`. The `<sys/stat.h>` include can then go. Regular files keep the worker count from `pool_workers_for(size, LEAST_LOAD_PER_WORKER)`, capped at `MOST_LOAD_WORKERS`. Anything that is not regular, including, per the new comment, a copy of a stream, still uses one worker.

Tests should cover several cases:
- a symbol file read from a pipe loads with the correct model and stamp;
- a stream with a bad header fails only at its load, not while the lists are built;
- a regular file still loads on several workers and gives the same output as before.